The anniversary search dialog ("Jubiläum") prints its marked entries through its own hand-rolled painter routine. Without a printer it silently writes a fixed PDF into the home folder. Users want an explicit way to save the marked entries as a PDF. Printing should also behave like the rest of the program's printouts.

Today `Drucken` collects the selected list items and builds a `QPrinter`. If `QPrinterInfo::defaultPrinter()` is null, it quietly sets PDF output to a fixed file name in the home directory. It then opens the print dialog and hands the lines to `jubilaeum::zeilenDrucken`, which paints one text line per row with DejaVu Sans 11 and its own page breaks. That helper duplicates what the shared document and print code probably already does. The file choice is also hidden from the user. I'll build the lines as a `Dokument` with size 11 and a leading empty line, render through a `QTextDocument`, and let the shared `Druck` code decide where the output goes. The `QPrinter` forward declaration and the `zeilenDrucken` declaration then go away.

`Drucken` gains a defaulted `alsPdf` flag so the print button keeps calling it plainly, and a new `cmd_AlsPdf` button passes true. Connections switch to lambdas because of the default argument. The empty-selection message stays. The `Dialoge` interface grows `druckerVorhanden` and related calls, and the test fake follows. A test should pin that without a printer the print dialog opens already set to PDF format.